The probe walk mishandles addresses whose adapter request cannot be sent at all, for example because there is no route or the connection is refused. Such a start is treated like a local failure: the address is put back, tried again, and counted against the connection bound. A range with unreachable hosts can therefore stall, shrink the bound, or end the run early. Each such address should be tried once, recorded as done without an answer, and the walk should carry on to the end. Separately, new probes must not be started while a library is still inside its own callback.

Today `start_step` asks `start_probe` for each address, and the only outcomes are 0 or -1. On -1 it counts a failure, calls `search_take_back` so the address comes round again, and the iteration uses up one of the `pending_failures + 1` turns. That makes sense for a local problem such as no free session. It is wrong for a host that simply cannot be reached. That address keeps coming back and keeps adding to `last_step_failures`, which probably lowers the bound. If nothing else is in flight, it can also end the run as a string of failed starts. The second problem is in `probe_end`, which calls `start_step` directly. `probe_end` runs from the end-of-probe hook, inside an SNMP or NPA callback. That means sessions get opened while the library is still walking its own list.

For the first problem I want three outcomes instead of two: `Started`, `Unreachable` and `NotStarted`. `Unreachable` consumes the address, takes no turn and counts no failure, so the loop moves straight on to the next address. The loop stays finite because each unreachable address is used up, and `search_next_address` failing still breaks out. `NotStarted` keeps the old behaviour of a failure, a turn and a take-back. For the second problem I could add a flag that makes `probe_end` skip the start while in a callback. A simpler fix is to have `probe_end` only decrement `outstanding` and record an owed start, then run the owed starts once control is back in the event loop. I do that with a guard object in `qv_select` whose destructor runs them, so every return path is covered. I also run them at the top of the `probe_all` loop. Extra owed steps do no harm, because `start_step` returns early once `outstanding` has reached `max_conn`. `probe_all` must reset the owed count along with the other state.

On the other side, `start_probe` has to return the new enum, with unreachable kept separate from local failures. The probe records now live in a map keyed by id, so a callback that arrives after its probe has ended finds nothing rather than freed memory. That is worth a look when I adapt the callers.

To test the walk without a network, I'll make the starter replaceable through a setter, with null restoring `start_probe`. The test should give a range where every address is unreachable except one, which fails locally once and then is unreachable. It should pin down that the tried order visits each address once, with only that address repeated. It should also check that nothing is left in the search list, nothing is outstanding, and the bound is lowered by exactly one. A second test should check that a single host that always fails locally still ends the run with -1 after several tries.